The discount boxes on the customer card ("Sconti 1", "Sconti 2") explain a refusal in two different ways. Pasting "1234" into one of them says the field takes at most 3 characters, when the real limit is the value of 100. Typing a number over 100 gives a different message that ends in "!". Other numeric boxes in the program now use one wording, ending in a full stop. The discount boxes should match it: any entry above 100, typed or pasted, should say that a number cannot exceed 100, and the box should keep the discount it already held.

Right now the discount test expects a refusal that happens key by key. After writing "150" into "Sconti 1", the box holds "15" and the message reads "un numero non puo' superare 100!". A pasted "1234" in "Sconti 2" is refused on a character count instead, with "il campo accetta al massimo 3 caratteri.". So the same problem, a value above 100, gets two explanations depending on how it was entered. The other changed tests show the shared numeric box going the same way. "Giorni" reports "un numero non puo' superare 32767." even for forty pasted digits. The document number uses the "Impossibile inserire il testo nel campo …" form and now drops its old "Attenzione!" wording. So I am bringing the discount expectations in line rather than keeping a length check that only the discount fields would show.

The important point is what "keeps its number" means once refusals are about the value. The box falls back to a number it already held, probably the one last taken when focus left it. So the test has to give the box a committed value before the bad entry. I write "15", press Tab so the box reads it, select all, then type "150", and expect the text to stay "15". For the paste case, I empty the box and press Tab before pasting "999", so the expected text stays empty instead of showing some earlier discount. Without these Tabs the test would depend on when the box last read its value, not on the refusal itself.

The test still needs to check several things. Exactly one message appears per refusal, the second being the last of two, and both end in a full stop. The message title is the card's window title. The value 100 is still accepted in "Sconti 2", and saving after answering No still stores what the later database check expects. The "Sconti 2" paste of "1234" now expects the value message.